The sample monsters are being reworked so that the old ferryman, "ferryman_elder", behaves as a person in his own right rather than as a plain copy of the ferryman. The brain test, however, uses him as its example of a definition that shares its parent's brain, so it no longer describes the sample. We still want a test that shows an inheriting definition shares its parent's brain while each actor gets its own copy with its overrides applied. It should also state that the elder now has a brain of his own.

Today the test `InheritedBrainsAreSharedByDefinitionsAndCopiedForActors` takes "ferryman_elder" and "ferryman". It expects their `GetBrain()` pointers to be equal. It expects `CopyBrain()` to give a distinct object with `RELATION_NEUTRAL`, the same fire tags as the base, and a different peaceful AI. Once the elder gets his own brain in the sample data, the first assertion breaks. The neutral relation and peaceful-AI expectations probably stop meaning anything too. The behaviour under test is still valid, though: a definition that inherits keeps the shared brain, and a copy is separate with its own overrides on top. So I need another pair in the sample that still inherits.

"smuggler_lookout" built on "reed_smuggler" fits. The lookout is a hostile fighter, so its copied brain should report `RELATION_HOSTILE`. Fire tags should still match the smuggler's, and its peaceful AI should differ, which shows the per-template override lands on the copy and not on the shared brain. I'd rather keep this one test covering share, copy, inherit and override than split it. A comment naming the two cases keeps the reason for the swap readable.

The elder shouldn't just drop out of the test. I'll add an assertion that his brain is not the ferryman's, so the new independence is pinned and a later data edit can't quietly fold him back. The "ferry_keeper" checks stay as they are: proximity tag "ferry_closed" and a brain distinct from the base. They now need "ferryman" looked up separately as `base`, since it is no longer fetched at the top of the test.